A custom log layout comes from configuration, and the formatter compiles it without looking inside a placeholder's format specification. So a layout can ask for a huge width or precision, such as 2000000000. Every log line then tries to allocate gigabytes. A layout can also take a width or precision from another argument through a nested brace. That makes the output depend on values like the thread id, so a layout that compiled fine can still fail or blow up later for some message. Both should be rejected with a clear error when the layout is compiled.

Today `CustomLogFormatter::compile` walks the format with a small state machine. Once a placeholder's name is resolved and followed by ':', it enters `State::kSpec`. From there it copies characters into `out` until '}' and then returns to `State::kLiteral`. Nothing inspects the specification itself, so whatever fmt accepts at format time gets through: a nested "{...}" for dynamic width or precision, and widths of any size. The problem therefore only shows up per message, at log time, where it is expensive or fails. I want the layout accepted or refused once, up front.

I'll record where the specification starts by setting `keyStart` to i + 1 when the ':' or '}' ends the key. I can reuse `keyStart` because it is not needed after the key is resolved. At the closing '}' in `kSpec` I'll pass the substring to a checker. The checker first refuses any '{' in the specification, since that is the only way to pull width or precision from an argument. It then scans runs of digits and throws a `std::runtime_error` once a run exceeds a fixed bound of 1024, which is plenty for real layouts. The accumulator saturates at the bound plus one, so long digit strings cannot overflow. Any non-digit resets the run, which keeps width and precision (after '.') separate. A digit used as a fill character is a one-digit run and never trips the bound. I prefer this to parsing fmt's full specification grammar: it is small, and it rejects exactly what matters. The messages include the offending specification text, which needs `<string>` for `std::to_string`.

Tests should cover these cases: a width of 1024 is accepted and 1025 is rejected; a large precision is rejected; `{:{}}` and `{:.{}}` are rejected; a digit fill such as `0>5` still works; and a very long digit string throws instead of wrapping around.